The folder-choice tests are split in two: one checks that each folder gives one choice in row order, and another checks that captions tell apart what the user must tell apart. Both build catalogues and compare captions, so they overlap. The first also checks each field with a long run of separate index assertions that is hard to read, and it never checks the disc identifier of the last choice. I want one test for folder choices that covers the same ground more compactly, includes that missing field, and still gives clear messages on failure.

Right now `OneChoicePerFolderInRowOrderDiscsToldApartBySerial` fills a mixed catalogue and checks the captions of all six choices. It then asserts the size and checks fields one index at a time: `cdIdentifier` and `cdName` of choice 0, `folder`, `cdIdentifier` and `cdName` of choice 1, `cdIdentifier` of choice 3, and `cdName` of choice 5. After that it checks the three fields of `FolderChoice::allSongs()`. A separate test, `CaptionsTellApartWhatTheUserMustTellApart`, runs a table of row sets through `folderChoices` and compares captions, including the case of no rows. Both tests are about the same thing: what choices come out and how they read. That is why I want a single test, named for both ideas.

To shorten the field checks, I will join each choice's folder, disc identifier and disc name with '|' into one string and compare slices of that list. A mismatch then prints all three fields of a choice at once, which is more useful than one bare `EXPECT_EQ` per index. I compare the first two entries as a list and the sixth through `value(5)`, so a short list reports an empty string and does not index out of range. That makes the `ASSERT_EQ` on size unnecessary; the caption comparison already fixes the count at six. Choice 3's identifier does not need its own field check either, because its caption already shows "ROCK01/5E6F-7A8B". The sixth entry gains a check that was missing before: its disc identifier is "BLUES/-" and its name is "BLUES". Choice 0 stays pinned as the music folder with both disc fields empty.

The three `allSongs()` checks fit into one combined `EXPECT_TRUE`. That loses a little detail on failure, but these are fixed constants and rarely break, so I accept it.

Once the table-driven body moves into the same scope, the loop's local `Catalogue c` would shadow the outer `c`. Shadowing compiles, but it reads badly and probably draws a warning, so I rename the loop's catalogue to `rows`. The table, its comment saying that no drive is asked, and the empty-rows case all stay as they are.

Nothing outside this file needs to change for this. The merged test should pin down the caption order, that serials appear only where two discs would read the same, the three fields of the first two choices and of the last, the whole-list choice, and every case in the caption table.